The ModemPort tests against the simulated modem and iaxmodem repeat the same build-execute-check steps for every command, and most checks only assert that a command completed. When one fails, the report says "false" and hides what the modem actually sent. Some cases check nothing about the answer at all, such as the chunked reply and the reply read after a late one. The wrong-rate case checks only that the command stayed incomplete. I want each exchange to be a single readable assertion whose failure shows the received bytes, with the same scenarios kept.

Today every scenario builds an AdjustedAtCmd, hands it to execute on the port, and then asserts is_complete() && result() through EXPECT_TRUE, or is_complete() through EXPECT_FALSE. Only the iaxmodem test streams full_answer() into the failure message. The simulated-modem tests compare full_answer() in just two places. The chunked ATE0 exchange, the patient exchange after a late reply, and the right-rate exchange are judged by a boolean alone. When the modem misbehaves, I learn that something failed but not what arrived on the line. The unplug test also catches the exception by hand and calls FAIL() when nothing is thrown. That is noisy and easy to get wrong.

I plan a small local helper, exchange(port, command, expected, waitMs), that runs one command and returns a string. On success it is the full answer. Otherwise it is "missed: " followed by whatever did arrive. A plain EXPECT_EQ or EXPECT_THAT on that string then checks both that the exchange succeeded and what came, and any failure prints the bytes. The prefix covers both an incomplete command and one that completed on a failing rule, because the helper requires is_complete() && result(). A real modem answer is very unlikely to start with that prefix, so the two outcomes stay apart. I prefer this to a helper that returns a bool, or to keeping the commands as named locals. Those choices keep the answer out of the assertion, which is the actual problem.

Several checks also get stricter. The chunked ATE0 exchange now has to produce exactly "ATE0\r" plus OK, so echo is still on when it is sent. The wrong-rate AT must return exactly "missed: ", which means no bytes at all came back at 9600-mismatched speed, not merely no OK. The right-rate exchange must equal the echo plus OK. For the late-reply case I assert only StartsWith("missed: ") on the short wait and EndsWith(kOk) on the patient read. That avoids pinning exactly which leftover bytes precede the OK. The test name changes to say that the late reply is picked up by the next exchange.

The garbage-prefix case keeps its NUL byte. The expected value is still built with an explicit length of 3, and the helper returns a std::string, so the comparison stays byte-exact. For iaxmodem, which is a different modem, I only require that nothing is missed. The third exchange combines that with Not(HasSubstr("OK")) through AllOf, to show that numeric result codes are in effect.

The unplug test becomes EXPECT_THAT on a lambda that calls done.get(), using testing::ThrowsMessage<std::runtime_error> with StartsWith on the cp1251 message prefix. The prefix text stays as it is.

All of this needs gmock/gmock.h and using-declarations for AllOf, EndsWith, HasSubstr, Not and StartsWith. The test target probably has to link gmock as well as gtest, and that still needs a look in the build setup. The flood test and the rest of the file stay as they are. Afterwards, a deliberately broken expectation should show the received bytes in its failure output.